Joining a room with a `cipher` argument other than None fails today. The call raises a type error claiming the object is not a VeskCipher, even when a VeskCipher is passed, so end-to-end encryption cannot be used with rooms at all. Passing a VeskCipher to `join_room` should join an encrypted room. Outgoing voice datagrams should be sealed, incoming ones opened, and the room's dump should report that a cipher is in use.

Right now `join_room` checks `parameters` and `channel_masks`, then refuses any non-None `cipher` outright. It raises `raise_not_instance(cipher, "VeskCipher")`, adds a note, and returns. The room layer and the sink now accept a cipher, so this function has to stop refusing. It should resolve the Python object to its shared `cipher::CipherInner` through `cipher::inner_of` and pass that into `room::join`. If the object is not a usable cipher, `inner_of` probably has already set the Python error. In that case I only add the "while processing 'cipher'" note and return nullptr. I resolve the cipher before the pool is taken, so a bad argument never starts a join. None and a missing argument both leave the pointer empty, and that keeps today's unencrypted path.

`room::join` gets the extra argument. That probably means it builds the `RoomCipher` and hands the state to the `RoomSink`. Tests should cover several cases. A non-cipher object must still raise with the note. A real VeskCipher must join, and dump must show cipher true. Without a cipher, an empty datagram must still be a no-op. With a cipher, it is refused as an invalid format.